The load-map benchmark measures the whole load, which includes filling the sheet. Because of that, nobody can tell how much of the load time goes to reading, checking and decoding the map file itself. I want a separate benchmark that times only the file read, so the file format and the sheet can each be tuned on their own.

BM_LoadMap times everything from the file on disk to a filled GridModel. The one-pass MapFile::read I am adding runs the file checks and delivers cells through a callback, so I can call it directly. I pass a header callback that does nothing and a cell callback that only adds up each cell's text size into a counter, then hand that counter to benchmark::DoNotOptimize. The cells get moved into the callback and decoded, but nothing is stored. That isolates the file side: checksum, varints and text decoding. I use the same fixture's f.newMap that BM_LoadMap uses, so the two numbers can be compared directly.

I register it next to BM_LoadMap with milliseconds and 5 iterations, matching its neighbours. I am not using MapFile::load here because, per its header comment, read is the variant that keeps the same checks in a single pass, and that pass is the one the loader now takes. The benchmark only needs to time the read.